Choosing a theme and printing a scheme report both depend on process-wide globals: the start folder, the version text and the user name. This makes benchmarks and tests set up those globals before calling them. The theme and print code should take what they need from their caller, so that they run without any global setup.

Right now frmMain::mnuThemesItem_Click calls chooseTheme(scheme_, caption), and the engine probably works out the Themes folder from globals().StartDir. mnuFilePrint_Click calls printScheme, whose report probably reads VersionText and UserName from the globals. So the benchmarks and the print test set the globals directly, through their own helper or through setUpGlobals, among them StartDir, CR and CRCR. I want the engine to receive the themes folder and the file information as arguments. The window stays the place that reads the globals: it passes DataFolder::themesDir(globals().StartDir) and fileInformation() into the engine. I keep that at the UI edge and don't thread the globals object itself through, because the engine only needs two small values.

The splash's ThemeInstaller needs the same themes folder, so its call site has to change too. The chooseTheme and printScheme signatures change, which means every caller in benches and tests needs updating. TestWorld should provide a themesDir() and a testFileInformation(). A test should pin down that the report lines carry "0001.0000.0000" and "tester" without setUpGlobals having been called.